The windows tests currently seed their record database through free functions that always act on the one database found at the program directory's path. The main window is never told which record store to use. The tests should seed a specific catalogue and hand that same catalogue to the window. That way, what the UI shows clearly comes from the data the test set up.

Right now the tst_Windows setup calls createRecordDatabase(databasePath()) and then two insertRecord calls for "Блокнот" and "Calculator" under "Programs". All of these go through free functions tied to a path-based global database, from core/RecordDatabase.h. The services struct gets a prompter, shell and launcher, but nothing that names the record store. So the window probably falls back to the same global database. Record access is moving to a Catalogue object (core/catalogue/Catalogue.h) that callers pass in explicitly, as runFindCommand and UpdateRun are also to take one, and this test has to follow.

I'll swap the include, then seed through dir->catalogue.create() and dir->catalogue.insertRecord on the catalogue the temp program dir holds. I'll set services.catalogue = &dir->catalogue right after services is reset, so the window reads the very object the test filled. If the assignment came before the reset it would be wiped. The screenshot setup stays as it is. The catalogue has to outlive the window, which holds if dir outlives services in teardown; I still need to check that. The tests themselves should keep showing both titles in the list, including the Cyrillic one, and the screenshot for Calculator.